Fingerprinting a large file is slower than it should be: the driver reads a block, hashes it, and only then reads the next, so disk time and hashing time add up. I want reading to overlap with hashing so a pass costs closer to the larger of the two. The results must stay the same: identical digests, the empty text on read errors, sane behaviour when a file shrinks mid-pass, and the per-thread block gate still firing after each full block. A pass must also leave no extra thread or open descriptor behind, whether it ends normally or fails.

Today the driver is strictly sequential. It reads a full block, hands it to the plugin, runs the block gate if one is set, and only then reads the next block. The existing test BlockGateRunsBeforeTheNextRead relies on that exact order: its gate writes 0xff at offset MiB, and the digest is expected to include that byte, because the read at MiB has not happened yet when the gate runs.

To overlap I/O with hashing, I am giving each pass a single reader thread that stays exactly one block ahead of the hasher. I prefer that to a deeper queue or a thread pool. Memory stays bounded at two blocks, ordering needs no reassembly, and the gate's guarantee changes only a little. Hashing itself stays on the calling thread, and so does the gate. That matters because BlockGateBelongsToTheThreadThatSetIt shows the gate is per-thread, so calling it from the reader would break that test.

The gate's promise becomes weaker but still exact. When it runs after block N, block N+1 may already be read, but nothing past it is. So I am rewriting the gate test: the file grows to 2 * MiB + 10, rewritingGate pokes offset 2 * MiB, and the gate is expected to run twice. The first call, after block 0, happens before block 2 can be read, so the digest must include the poked byte. The comment above the gate helpers needs to say this new contract plainly.

Descriptors and threads are where a reader thread can leak. On every exit path the pass has to join the reader and close the file: normal end, a short final block, a read error, a file that shrinks. I plan to count entries in /proc/self/task and /proc/self/fd before and after a pass. A joined thread can stay listed briefly, so the after-count retries with sched_yield up to a bound instead of expecting an immediate drop. During a pass, a gate records the highest task count it sees and should see exactly one extra thread. It takes the maximum because at the last gate the reader may already have hit the short block and exited.

For a read error on the reader's very first read, I can use /proc/self/mem: reading from offset 0 fails because page 0 is never mapped. The pass must return the empty text and still clean up. Whoever starts the reader must not hang waiting for a block that never arrives.

Truncation is the subtle case. The gate truncates the file to MiB + 100 while the hasher holds block 0, but the read-ahead of block 1 may land before, during or after the cut. With RecordingPlugin the first count is always MiB. If the second is MiB, the read came before the cut, and the record should be MiB, MiB, 0. Otherwise there should be exactly two entries, and the second should be at least 100. Either way nothing beyond the block ahead is read, and threads and descriptors return to their baseline. I still need to check that RecordedCounts and Counts from the fixture record an empty final update the way that expectation assumes. The test file also needs dirent.h, sched.h and algorithm.